The mutual fund appraisal pages have no test coverage for two behaviours. The first is a short holding. Its quantity column should be blank, its market value should show in parentheses, and its percent of assets should be measured against the fund's net total, so it can go above 100. The second is option 75, which should leave the yield column blank for type L securities while still printing their annual income. I want tests that pin both behaviours down so later changes to the appraisal code cannot quietly break them.

The appraisal tests already build a fund from fixture transactions, run Appraise, and check fixed columns of the printed line. I am adding two more cases in that style. For the short case, MF3 gets 1,000.00 of cash in and then 10 IBM sold short for 1,500.00. That should leave 2,500.00 of cash and -1,500.00 of IBM, 1,000.00 net. IBM's share is then 150%. So I check that the first 16 columns of the IBM line are blank, that columns 68–83 read "(1,500.00)" right-aligned, and that columns 84–91 read "  150.0 ". The point is that the percentage uses the net fund total and not gross assets. Dividing by gross assets would give 37.5 and is the obvious mistake to guard against.

For option 75, I loop over option values 0 and 1. I write the securities with type "L" and read the ACME NOTE line. Annual income, columns 102–108, must read " 28,000" either way: 7.00 a share on 4,000 shares. The yield after column 110 must be "  7.1" when the option is off and empty when it is on. I guard against a short line with ASSERT_GE on size 109 and take the substring only if the line runs past column 110. That way a trimmed line counts as a blank yield and does not throw.

Alongside this, the production side now returns an AssetClassTable from FundAssetClassTable and no longer an engine::CategoryTable. Any other callers probably need a look to match. These tests do not touch that table directly.